A large whole-number price such as 3.3935263963869905e19 gets formatted with spurious trailing digits ("33935263963869904896.00") instead of its shortest round-trip digits ("33935263963869905000.00"). The price pattern should always reflect the shortest decimal text of the value, not its exact binary expansion.

Today pricePatternT calls std::to_chars with no format argument into a 400-byte buffer. That overload picks whichever of fixed or scientific is shorter. For a big whole number the fixed form can win, and fixed notation prints every digit of the exact binary value. So 3.3935263963869905e19 comes out as 33935263963869904896 rather than the shortest round-trip digits. expandShortest assumes it receives shortest digits, so it faithfully expands the wrong text. Passing std::chars_format::scientific guarantees the shortest significant digits every time, and expandShortest already handles exponent text like "-2e+20". The output can no longer be long fixed text, so 64 bytes is plenty and the 400-byte buffer can shrink.

One consequence is that small values such as 1.5 now arrive as "1.5e+00". I should update the expandShortest comment to match and check that it parses a zero exponent correctly. The to_chars error path still returns ".00". I'll add a test row with 3.3935263963869905e19 expecting "33935263963869905000.00". The existing rows, such as 1.005 giving "1.01" and 1.5e-7 giving ".00", must still pass.